The Access import reads the source file in a forked child of our own process, and that has gaps. The desktop program imports on a worker thread, and forking a threaded program is fragile. A damaged file can make the reader allocate without bound, and nothing stops it. Ctrl-C or SIGTERM during a command-line import leaves a temporary file beside the target, and a killed import's temporaries stay there for good. Some damaged files (duplicated pages, looping definition chains, an overwritten catalog) are not reported clearly. The import should fail cleanly and name the cause in every one of these cases.

Today the isolated import forks a child that reads the Access file. The test hook is a `beforeTable` callback that the child calls before each table, and the existing test makes it abort or pause on "Shippers". A callback like that only works because the child is a fork of the test process sharing its memory. Once the reader becomes a separately spawned program (`veltrano-import`, found through `readerProgram`, `$VELTRANO_IMPORT_READER`, or beside the running program), a closure can no longer cross into it. So the hook becomes a string, `readerFault`, of the form "crash:T", "hang:T" or "memory:T", passed on to the reader, which acts on it when it reaches table T. The test cases then only need a fault kind, an expected reason and a stall allowance.

Why posix_spawn instead of keeping fork: the desktop program runs the import on a QThread, and forking a multithreaded process only leaves async-signal-safe calls open in the child, while the reader uses libmdb, SQLite and the allocator. A fresh program avoids that. It also gives the reader its own address space to limit. The options gain `memoryLimitMb` (0 means 400 MB plus the file's size), and the memory case expects "reading it needs more than the 200 MB of memory the Access reader may use". AddressSanitizer builds cannot set an address-space limit, so that case runs only when `reader_memory_is_limited()` says so, and it gets a 60-second stall allowance, because filling 200 MB in 16 MB blocks takes a while.

The default `stallSeconds` drops to 10. That would kill slow but healthy imports, so the reader now reports every thousand rows and also when SQLite is busy. The copy side gets a `busy()` sink fed by an SQLite progress handler that calls it at most about once a second, which keeps long index builds and commits from looking like a hang.

Signals: the command line must remove its temporary and stop its reader on SIGINT and SIGTERM, and then die of that same signal. Imports that were SIGKILLed cannot clean up, so the next import to the same target removes the temporaries it finds. Temporaries are named `.TARGET.import-PID-N.tmp` (plus `-journal`), and only those whose PID is no longer running get removed. Those of a live process, and those of other targets, must stay.

The tests should pin down several things. The corrupt-file cases each produce their exact message: a data page of Orders copied over page 451 gives "its rows break its own keys", the Shippers definition page pointing at itself gives "its definition pages form a loop", and page 2 overwritten gives "its catalog cannot be read". Tables read in-process, through the CLI, and from a std::thread must dump byte for byte the same, including schema SQL and quoted rows in rowid order. For the signal test, I'll substitute a shell-script reader through the environment variable. The script writes its PID, creates the target, reports a Jet 4 line on descriptor 3, then sleeps. After killing the CLI I check three things: it died of the signal, the directory is empty, and the reader is gone or a zombie, which I read from /proc. The stale-temporary check uses the PID of an exited /bin/true for the stale file and our own PID for the live one.

The test file needs `sql_quote.h`, spawn and wait headers, `environ`, and a small `spawn` helper. The desktop dialog gets a comment saying the reader is spawned, never forked from the threaded program.